The params record in core depends on the I/O component: its source pulls in the I/O header and the component lists it as a friend. Codec readers and writers include the whole I/O header only for progress and params. The record should work with any owner, so core stops depending on I/O.

Today TIOParamsVals keeps a TImagingIO* Owner, and its source includes the I/O header. That header declares TImagingIO with TIOParamsVals as a friend, because the record calls the private ParamsDpiChanged and reads Bitmap() on a reset. So the core params code reaches up into the I/O layer. The JPEG and PNG codec headers also include the I/O header just to get TPxProgress, the file-type numbers and the params types. I could keep the friend and the forward declaration, but core would still need the full class. Instead I'll give the header a small abstract owner, TPxParamsOwner. It has the two pure virtuals the record uses, Bitmap() and ParamsDpiChanged(), and a protected non-virtual destructor, so nobody deletes through it. TImagingIO derives from it, marks both methods override, and drops the friend.

ParamsDpiChanged stays private in TImagingIO. That still works, because the record calls it through the base, where it is public. Owner can stay null, as before. The progress struct, its event types and the file-type enum move out to their own header. The codec sources and headers then include that header plus ioparams, pxstream and pxutils instead of the I/O header. Any other reader or writer that used those names probably needs the same include change, so that still needs a look. A test should check two things. Changing the resolution on an owned record still reaches the component. ResetAll still takes the picture's size from the owner's bitmap. It should also confirm that ioparams builds without the I/O header.